Checking UTF-16 text for unpaired surrogates is slow. The only routine works on an array of native-order code units. Callers that hold raw bytes in either byte order first copy the whole body into a fresh buffer, unit by unit. I want the surrogate check to run directly on the raw bytes in little- or big-endian order, with no copy, and as fast as the UTF-8 validator. The results must stay exactly the same.

Today FirstUnpairedSurrogate(const char16_t*, size_t) scans for a unit matching (C & 0xF800) == 0xD800, 16 units at a time, hoping the compiler vectorises that loop. Then it walks the block to skip high–low pairs. It returns the unit index of the first bad surrogate, or N. In the codec, FirstBadUtf16 builds a whole std::u16string with ReadUnit<Order> just to call it. That costs an allocation and a pass over every unit for each body. The fix is a byte-oriented validator that takes a string_view and a std::endian, probably with SIMD levels like the UTF-8 one. I then keep the char16_t overload as a thin wrapper that reinterprets the units as 2*N bytes in native order, instead of keeping two scanning algorithms.

Edge cases: a high surrogate as the very last unit is unpaired. A body with an odd byte count is judged only on its whole units, so "no error" means Body.size()/2 units. FirstBadUtf16 therefore compares against Body.size()/2 and still maps a hit to 2*Bad. Tests should cover a lone low surrogate, a trailing high surrogate, a valid pair split across a block boundary, both byte orders, and odd lengths. The benchmark gains a UTF-16 case in both byte orders.